The hour column of the day pad often highlights the wrong row or none at all. Which row is highlighted depends on the system time format. With a 12-hour format, with an hour lacking its leading zero, or with English labels in the afternoon, the current hour is lost. The highlighted row should always be the row for the current hour of the day, whatever format or language is in use.

Today hourRows compares each row's counter with a string: the first two characters of the formatted time of day. With "h:mm:ss AP" those characters are the 12-hour digits. With "H:mm:ss" at 9:05 they are "9:". In both cases the comparison against ZeroPad(h, 2) fails or points at the wrong row. The counter h also runs past 23 when the labels start late, so at 00:10 a German pad starting at 8 compares its last row with 24 and marks nothing. English marks the 14:00 row when the clock reads 02:xx, because h is compared after the earlier rows have folded it. Fixing the string comparison would leave all of this in place, so I will take an int hour straight from currentTime().hour() and track a separate hourOfDay that starts at startTime and wraps modulo 24. Each row is then marked by the hour it stands for, and the folding of the labels plays no part.

The header comment and the caller's helper change with this. The tests must pin down several cases. A 12-hour format at 22:30 marks the 22:00 row. An unpadded hour marks its row. 00:10 marks the 00:00 row after the wrap. English 14:20 marks the folded "02", and English 02:20 with the labels starting at 8 marks nothing. English starting at 20 marks the "12" row at midnight.